The host benchmark source does not follow the formatting the rest of the C++ code is moving to. Many lines run well past the usual width, including loop bodies, the bundle-generation command, the host-work sum and the summary printf calls. Trailing comments sit one space from the code, and the access specifier and the closing namespace comment use a different style. The file should match the common style so that running the formatter over the tree leaves it unchanged and reviews show only real edits. The benchmarks, their timing and their printed summary must not change.

The benchmark file works, but its layout does not match the formatter style now being applied across the project. Other sources in the same sweep get the same treatment: the chain implementation, the end-to-end test helper in namespace k2test, and the renderer test. In this file, several single-statement for loops keep their bodies on the same line, such as the run_step loop in BM_ModelInvocations, the shift_hist loop in BM_ShiftHist8, the ModelFrame loop in BM_PixelChunk, the write_frame loop in BM_WriteChunk and the lats setup in main. Those lines run far past the width the rest of the code wraps at. The same holds for the temp-directory path, the make_demo_bundle command string, the `host` sum and two printf calls. There are smaller mismatches too. Trailing comments use one space before `//`. `public:` in MedianCollector sits at column zero. The namespace closer reads `} // namespace`. In main, the `--bundle` argument loop puts an if and its else each on a single line.

The cause is simply that this file was written before the style was settled, or outside it. The goal is for the formatter to be idempotent over the file, so I reproduce exactly what the formatter emits rather than hand-wrapping in a style of my own. Concretely:
- Lines wrap at roughly 100 columns.
- Trailing comments get two spaces before `//`.
- Access specifiers are indented by one space.
- The namespace closer becomes `}  // namespace`.
- Unbraced loop and if/else bodies go on their own indented lines.
- Long expressions break after a binary operator or after `=` with a continuation indent.

I considered adding braces around the wrapped loop bodies, or restructuring the long printf into several calls. Either would be more than a formatting pass, would make the change noisy, and would risk altering behaviour. The formatter's own output keeps the statements as they are and only moves whitespace and line breaks, apart from splitting one long string literal, so that is what I follow.

The one place that needs care is the "host work:" format string in the final summary. It is too long for one line, so it has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed text stays identical. The split falls after "pixels %.2f + ", so the run of spaces and the `%.2f` specifiers must survive exactly. The argument list keeps the same order: host, then BM_Wsola, BM_ShiftHist8, BM_BuildDecInputs, BM_PixelChunk and BM_WriteChunk. The make_demo_bundle command string is only broken at the `=`, not inside the literal, so the shell command is unchanged. The if/else in the argument loop keeps its single statements per branch, so there is no dangling-else change. The `host` sum keeps the same five terms, so it adds up the same values.

Nothing outside whitespace and the split of the "host work:" string literal changes here. Other files are being reformatted in the same pass, but each one stands on its own and no interfaces move, so nothing else has to change to accommodate this file. The formatter configuration itself probably already exists or lands alongside this; I should confirm the style it encodes matches what I produce here.

For verification there is no new behaviour to test. The benchmark should build and run with the same set of benchmarks. The summary lines, "steady chunk (median)", "model invocations:", "host work:" and "host share:", should print the same text as before. The strongest check is to run the formatter in check mode over the file and confirm it reports no differences. If a format check exists or is added to the build, that would keep the file from drifting again.